The windows' modal interactions (the save-file dialog, error message boxes, help opening, the printer-setup dialog) are reachable only through public function hooks that tests overwrite one by one on the main window, the setup dialog and the print panel. The viewer also reaches into the main window's controls to wire up the screen image and repaint areas. Every dialog should instead go through one replaceable prompting object handed to the viewer at start. The windows' controls should stop being public. Tests should then see every message and answer in one place, with normal runs behaving as before.

Today the Viewer constructor fills `m_printerAccess.setupDialog` with a lambda. It builds a `QPrintDialog` titled "Drucker einstellen" and relabels its OK button to "&Übernehmen", because that button only confirms the printer choice and does not print. TMain sets up its own `askSaveFile`, `showMessage` and `showHelp` std::function members in its constructor. `SetDialogs` forwards `showHelp` into TSetup and TDruckpanel, and TSetup has its own `showError`. For a serial station, Viewer assigns `m_main->afterTick`. It also reaches into `m_main->Image1` to set `screenSource`, and calls `Image1->UpdatePageArea` from `Blink`. The result is a spread of public seams. Each test patches whichever one it needs, and the controls stay public only so Viewer and the tests can touch them.

I want one `Prompts` interface holding every question and message the program can put to the user. Viewer takes it as `options.prompts`, an optional pointer. When the pointer is null, Viewer uses its own `m_dialogPrompts` member, which shows the real dialogs. Viewer passes the chosen reference to TMain, TSetup and TDruckpanel through their constructors. Setting it after construction would leave a window where a dialog could fire before the hook is set, and a reference cannot be left empty. `m_prompts` has to be declared after `m_dialogPrompts` so the fallback exists when the reference binds. I also have to make sure the member order puts it before the windows that take it.

The printer-setup dialog, with its relabelled button, probably belongs behind the real prompts as well, so Viewer no longer includes QPrintDialog, QDialogButtonBox or QPushButton. TMain likewise drops QFileDialog and QMessageBox. The remembered last save name stays in TMain as a private `AskSaveFile` helper, which presumably asks the prompts for the file and keeps `m_lastSaveName`. That way both saves still start from the last name chosen. Whether the help path goes through the prompts or straight to `m_help` needs a look once the interface is written.

The other seams go too. `afterTick` becomes a `TickEnded` Qt signal, and Viewer connects to it with `m_main` as context, so the fault check dies with the window. The shown-image source moves into `MainParts` as `shownImage`, along with the comment about flashing characters. TMain assigns it to `Image1->screenSource` itself, and only when it is set. When it is empty the widget falls back to the page image. `UpdatePageArea` becomes a TMain method so `Blink` no longer touches `Image1`. With those gone, the controls can become private. They get their names as object names in `NameControls`, and tests find them by name through something like `Control<QToolButton>("ButSaveGraph")`.

Edge cases to watch: ordering within the TMain constructor. `NameControls` and the `screenSource` assignment must come after `BuildControls`, since `Image1` is null before then. The fault check runs only when `m_station->Hardware()` is true, as before. A failed first-run settings save must still close the setup dialog and keep the entered values. Its error now goes to the prompts rather than to `showError`.

Tests need a recording `Prompts` on the bench, passed through `options.prompts`, with a `messages` list. The settings-cannot-be-saved test should assert exactly one message and that its text contains the settings file path. The enabled-by-first-tick test and the others should look controls up by object name. I'll check that every named control resolves and that no two share a name, probably with a set over the names.